Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp path and delete it again in TearDown. That code is copied from fixture to fixture and assumes /tmp exists and is writable. We want one shared temporary-directory helper that every fixture uses, so that creation and cleanup work the same way everywhere.

In the single-instance fixture, SetUp fills a "/tmp/single_instance_testXXXXXX" template, runs mkdtemp on it and stores the result in dir_. TearDown restores XDG_RUNTIME_DIR and then calls std::filesystem::remove_all(dir_). The trace sink, reg program, shared store, reg export and settings fixtures all carry the same copy of this code. My plan is to give the fixture a TempDir member named temp_, built with the fixture's prefix. SetUp asserts temp_.ok() and copies temp_.path() into dir_, and the explicit remove_all goes away. I keep dir_ so the existing test bodies don't change.

Because temp_ is a member, the directory is deleted when the fixture is destroyed, which happens after TearDown. So the directory outlives the environment-variable restore, and that ordering is harmless. TearDown stays because it still has to restore XDG_RUNTIME_DIR. A test should check that each fixture still gets a fresh, usable directory, and probably that the directory is gone once the fixture is destroyed.